Large PNG pairs are compared band by band, not as whole pictures. Anti-aliasing detection looks at a pixel's neighbours and at their neighbours, so a pixel near a band's top or bottom edge can be judged differently from how it would be judged in the full picture. Nothing checks that banding leaves the result unchanged. A streamed comparison should report the same count of differing pixels and the same count of anti-aliased pixels as judging the two whole pictures row by row, with anti-aliasing on and more than one thread.

When the pictures are PNG files, Compare reads them in bands. BMP files are read in place, whole. The pixel judgement itself lives in CPixelJudge, whose JudgeRow gives, for one row, the x positions that count as differences and those set aside as anti-aliasing. That per-row judgement over fully decoded images is the reference I trust. The banded path has to reproduce it exactly. Its weak point is at band boundaries, where the anti-aliasing test needs rows that belong to the neighbouring band.

I want a test that makes banding matter and then checks it against the reference. I will not hard-code numbers, because any expected count I wrote in would only restate the current behaviour. Instead the test decodes both files with CImageFile into CImage, runs CPixelJudge over all rows, and sums the sizes of xs and aa. It then requires result.summary.count and result.antialiased to equal those sums. That way the test stays correct whatever the exact band height is.

To get several bands I write the pictures as PNG through NewPngSink from RowSink.h. They are 8192 pixels wide and 130 rows tall, with three channels. I expect, though I still need to confirm it, that bands are sized so such a wide row leaves only a small number of rows per band. If so, 130 rows cross several band edges. Setting options.threads to 2 pushes the bands through the worker pool instead of one straight pass.

The content has to make anti-aliasing sensitive to distant rows. Pixels take one of three greys from a hash, so many neighbours are equal. Whether a pixel counts as anti-aliased then depends on its neighbours' neighbours. The second picture redraws roughly one pixel in five with a grey from another hash, which matches the original about a third of the time. I use a threshold of 0.1 with bAntialiasing on. I also assert that antialiased is greater than zero. Without that, the test could pass trivially when no pixel is anti-aliased, and it would prove nothing about band edges. The picture's top and bottom rows are covered as well, because the reference judges every row from 0 to 129.

If this test fails, the fix belongs in the band reader: each band must be judged with enough rows around it. That part still needs a look. The writer sink's Finish must succeed, and I check it with EXPECT_TRUE so that a truncated file is not mistaken for a judging error. The test also asserts that trouble is Trouble::None and prints the message otherwise.